Every test file that needs a fake host copies the same long list of do-nothing overrides for the host interface: window lookups, screen size, registry, files, message boxes, program end, and a timer class. The autopilot tests carry one such copy, and the map and airport-window tests carry near-identical ones. Whenever the host interface changes, each copy must be edited by hand, and the copies have already drifted, for example in screen sizes and initial timer state. I want the autopilot test's fake host to keep only what the test really controls, with the shared behaviour defined once for all tests.

The autopilot test's FakeHost implements the whole host::Host interface. Only two pieces matter to the tests: TimeOfDay returns a settable clock, and DoEvents counts calls, steps the clock by stepSeconds, and then runs an optional onDoEvents hook. Everything else is boilerplate. The window queries return 0 or false, the screen is 19200 by 16200 twips at 15 twips per pixel, the registry returns nothing, file and program calls fail, the message box answers Ok, and EndProgram sets an ended flag that Ended reports. A local FakeTimer holds an interval and an enabled flag that starts off, and CreateTimer hands one out with the requested interval.

The map and airport-window tests are being moved onto a shared HostStub and StubTimer in the test support code, so I am moving this file the same way. FakeHost will derive from testing::HostStub and keep only TimeOfDay, DoEvents, the clock fields, the call counter and the hook. FakeTimer becomes an alias for testing::StubTimer, so any use of the name in this file still compiles. I prefer the alias over a subclass because this test wants the defaults, which are a timer that starts disabled. The airport tests need timers switched on, and they get that through their own subclass.

I need to check several things. The shared CreateTimer should probably build a StubTimer with the requested interval and start it disabled, because that is what this file's timer did. StubTimer's field names should match enabled and interval if any test reads them directly. The stub's screen size probably differs from 19200 by 16200, since the other files used other values, so any autopilot assertion that depends on screen size needs a look. The ended member goes away, so a test that reads host.ended directly has to call Ended() instead.

The autopilot tests should pass unchanged. The points worth pinning are that a timer created by the host starts disabled with the interval it was asked for, that DoEvents still advances the clock and runs the hook, and that EndProgram is still reported through Ended.